The product directory window, the root-directory editor and the product image viewer exist as forms but cannot be opened through the application's form registry. Users reaching them from menus or other forms get nothing. They should be registered and openable like the other catalogue forms.

RegisterForms fills a FormRegistry by calling registry.Add for each form class, including the catalogue forms TPdtCtrlFrm, TPdtEditFrm and TStyleEditFrm, and the party and sell/buy forms. TPdtDirFrm, TPdtRootDirEditFrm and TPdtImage are never added, so anything that resolves forms through the registry probably cannot create them. The fix is to include their headers under catalogue/ next to the other catalogue includes and add three registry.Add calls, following the existing pattern instead of constructing these forms by hand at their call sites.

I append them after TPdtBuyFrm. FormCreationOrder returns a separate QStringList, and I still need to look at whether it must list these forms too, or whether registration alone is enough. A test should check that the registry can create each of the three forms by name. It should also confirm that the forms registered before them still resolve.